Updating a batch of buttons with the restore option has gaps. A button found in its boot-loader updater after a cut-off update gets no backup, yet after its update the job still "restores" onto it: it writes back a settings record that was never filled in, wiping what the new software started with. Nothing checks that the button answering after the restart is the one that was backed up. The result does not say why a requested restore did not happen. Restores must only put back a real backup, onto the same button, and must report when they are skipped and why.

Today `afterUpdate` decides whether to compare and restore with `!plan_.backup || result_.upToDate`. `plan_.backup` is the function that stores a backup (`backUp` calls it), so this only asks whether backups are configured, not whether one was taken. When `start` finds the button refusing because it runs its updater (`dsUpdater`), it adds a note and goes straight to `update()` without reading anything. `backup_` stays empty, and after the update `DifferingRows` compares the real settings against that empty record. Every row then looks changed, and with `plan_.restore` set the whole empty `backup_` is written back with `writeSettings`. That is the bug I need to close first.

I add a `haveBackup_` flag and set it only after `plan_.backup` has returned a file name, which means a complete read is kept on disk. `afterUpdate` checks that flag instead of `plan_.backup`. In the boot-loader branch of `start`, when a restore was asked for, I set `result_.notRestored` to `kNotRestoredInBootLoader` and add the same text to the notes, so the technician sees why that button kept its fresh defaults. `JobResult` gets a `notRestored` string that is empty when the restore was done or never asked for.

Next is identity. The button restarts during the update, and another device may answer on the port afterwards. Before reading settings back, a new `confirmIdentity` step asks for the model and hardware version again. It compares the raw strings with `modelBefore_` and `hardBefore_`, which `queryVersions` now records. If they differ, the job sets `notRestored`, gives a reason that names both identities and the backup file, and finishes as Refused without writing anything. Model and hardware cannot tell two buttons of the same kind apart. So when the port gives no location (`links_.button.location` is empty), I also compare the subscriber number in the read-back settings with the one in the backup, which `backUp` records in `result_.subscriber`. If they differ, I refuse the same way. I do not refuse on the subscriber when a location is known, because the location already ties the port to the button.

The restore itself should put back only what the update changed, not overwrite the whole record. Writing every row risks more than it needs to, and it shows the progress of rows nobody touched. `restoreRows` walks `result_.changedByUpdate` and writes each row found by `FindParam` with `writeSetting`, skipping names it cannot find. Once the last row is written it calls `save`, and the verification read afterwards stays as it was.

Several pieces elsewhere move with this. `ButtonLinks` gains a `trail`, and the backup is stored under `trail->button` when there is one, because the button may have come back on a different port. `connect` now passes the subscriber to the controller's traffic log. When the update does not come back, `runUpdate` adds the trail's `strangersText()` to the reason. The CLI path gets matching changes: an identity query before the backup, a backup file name built from the button and its subscriber, and a flag for the boot-loader case. Those need checking as well.

The test should set up a button that a first run left in its updater, next to ordinary buttons, with `resetSettingsOnUpdate` turned on. It should then run an update with backup and restore. Every job should end Done on the image version. Only the stranded button should have `kNotRestoredInBootLoader` and no backup file, and no backup should be saved under its port. The other buttons should keep their own settings. The stranded button's stored settings should equal the simulator defaults, proving no empty record was written onto it.